The titles along the top of the line-sum chart are clipped. This affects the program title, the run summary (order, events, control groups) and the kind heading. They sit at y values of 9 and 1, too close to the top edge, so their upper parts are cut off. All three should be fully visible on one shared line, so the page reads cleanly.

In DrawLineSumChart, three TextAt calls draw the top titles. The program title and the kind heading use y = 9, and the run summary uses y = 1. The y passed to the text calls places the text about 13 pixels below its top, so those values push the glyphs' tops past the edge and clip them. The summary at 1 is the worst case. The mismatch also means the three titles do not share a baseline.

I want one named value, kTopLine = 14, next to kBarBase. It marks the first line whose text is whole, and all three titles use it. This moves them down only as far as needed. A shared constant stops them from drifting apart again. A short comment records why 14 was chosen.

I leave the x positions and the rest of the chart alone. I still need to check that 14 does not collide with what DrawChartFrame draws, and whether other pages draw titles near the top that need the same fix. A rendering test should check that no title pixels are lost at the top edge and that the three titles share a y.